TNMFTP::Upload has grown into one long body. File opening, the PORT negotiation on a listening data socket, STOR, waiting for the server's data connection, the byte transfer, the handling of a broken data connection and the final reply check all sit inline, wrapped in the outer error handling. That makes the upload path hard to read, review and change safely. Upload should read as a short sequence of its stages, with each stage understandable on its own. Its behaviour must stay exactly the same: the same commands, the same reply checks and the same errors.

Today Upload opens the local file and throws if it cannot. It then does all the protocol work inside the try block whose catch of ESockError defers to failed(true). That work has two steps. First it takes LocalIp() and parses it with sockapi::parseDotted. It throws kNotConnected if the parse fails or the address is zero, listens on that address, and sends a PORT command built from the dotted address with commas plus the port's high and low bytes. A refusal or a reply code above 300 leads to refuse(). Second it sends STOR with the given name, or with the local file's name if none was given. It waits on Accept restricted to RemoteAddress(). If Accept returns false, a reply arrived instead, so it reads that reply and refuses. It then transfers the bytes, treating a socket error specially: it reads the server's reply, refuses if that reply is a refusal, and otherwise rethrows the original error. Finally it requires 226 or 250.

Nothing in that logic is wrong. The trouble is that it all lives in one function body, so the security note from RFC 2577 section 8 and the careful error ordering get lost among the surrounding try/catch. The split follows the code's own seams. One part opens the data port and announces it with PORT. The other part is STOR, the accept, the transfer and the final reply. That gives openDataPort(TPowersock&) and storeFile(TPowersock&, QFile&, const QString&), both private and declared beside transfer in the header. The header comments say what each one covers.

I considered a finer cut with separate helpers for the accept and for the data-error recovery. But the data-error handling depends on a local exception_ptr and on the order of readReply and refuse, and splitting it further would only scatter that ordering. Folding PORT and STOR into one function would barely improve on the present state. Two functions match the two commands. The name is resolved in Upload and passed in, so storeFile has no need of the local path.

The behaviour has to carry over exactly. Both helpers still run inside Upload's existing try, so their ESockError throws still reach the failed(true) branch, and EAbortError still propagates unchanged from transfer. refuse() is [[noreturn]], so the flow after each check is the same as before. The kNotConnected throw for an unusable local address still happens before anything is sent. After a broken data connection, if reading the reply itself fails with a socket error, the data error is what gets rethrown, not the read failure, and that must stay so. The data socket is still owned by Upload and passed by reference, so its lifetime is unchanged.

The connection loop in the server code is being cut into stages at the same time: startLoop, handleEvent, takeAnswers, beginStop and the rest. It is the same kind of restructuring with the same goal, so the two pieces can be reviewed in the same way, as moves with no change in behaviour.

The existing upload tests should pass unchanged. If any are missing, they should pin down the following. The exact PORT text for a known local address and port. Refusal when PORT is answered above 300. Refusal when a 425 arrives instead of a data connection. A final 226 or 250 is a success and anything else refuses. A data connection dropped mid-transfer surfaces the server's refusal when there is one, and otherwise the socket error. When no name is given, STOR uses the local file's base name.